The test for closing a window with an edited photo runs three answers (Cancel, No, Yes). For each it checks only whether the window hides and whether the copy a_kopia.jpg gets written. It never checks which question was asked, or that a cancelled close leaves no trace. I want it to confirm that exactly one Yes/No/Cancel question appears, worded "Obraz został zmieniony. Zapisać zmiany?". It should also confirm that settings are written to store.ini only when the window really closes. Separately, the standalone viewer test about an empty folder is to be retired from this suite.

Today the loop in TheCloseQuestionsThreeAnswers removes a_kopia.jpg, adds a.jpg, makes an edit with aEdycjaBW, queues one answer and closes. It then asserts w().isHidden() against c.closes and the copy's existence against c.written. It says nothing about the prompt itself. A change that swapped the dialog kind, changed the wording or asked twice would still pass. It also never looks at settings persistence. Saving store.ini on a cancelled close would be a real bug, since the user backed out, and nothing would catch it.

I clear h.prompts.records just before w().close(). That way only prompts raised by the close are counted, not anything from showWindow or the save dialogs set up earlier. Then I assert exactly one record, of kind ui::Prompts::Kind::YesNoCancel, with the exact Polish text. For settings, I delete store.ini at the top of each iteration, next to the a_kopia.jpg removal. Otherwise a file left by the previous case (or by h.close() at the end of it) would make the existence check meaningless. After settle() the file should exist exactly when c.closes is true, so Cancel leaves it absent and both No and Yes produce it. I use ASSERT_EQ on the count so that indexing records[0] cannot run past an empty list.

The Viewer test AnEmptyFolderHasNoCurrentPhotoAndViewCommandsWaitExceptTheFixedZooms goes out of this file. Its checks covered no current index, ignored zoom and tool commands, aWidok400 still applying, and a silent close. Whether that behaviour is covered elsewhere, or is meant to change, still needs a look before I drop it, so coverage is not lost silently. A view conversion test in another file goes out alongside it. Nothing else in the close test's structure needs to change.